An abort the user clicks during one CV transfer can carry over. A stale abort from before a transfer may still be set when the next transfer starts and end it at once. An abort clicked mid-transfer must stay in force until that transfer returns, even if another start is refused meanwhile. Each abort should apply only to the transfer it was given in.

The window's TransferGate runs a transfer through run() and refuses a second start while one is running. The shared abort flag is plain state that the gate and the lines read. Nothing ties it to a single transfer. So an abort left over from earlier can end the next transfer at its start. The old programming-track test even built its track with abort already set and relied on that not mattering. I want the gate to clear the flag when a transfer starts. I do not want it cleared at the end, because a caller may still need to see it after run() returns. A refused nested run() must leave the flag alone.

The test should start with window.abort set. It should check that the transfer body sees it cleared. The body then sets it again and tries a nested run(), which must be refused. After run() returns, the flag must still be set. Line-level and list tests elsewhere are probably the place to cover an abort that arrives between two commands.